The search (Ctrl+F, F3, Shift+F3) and bookmark commands still live loosely in the main window. The main window keeps its own search-made flag, and each child window rebuilds its bookmark markers by hand. Both features should be owned in one place each, together with their modeless dialogs. Other windows should reach them through the main window, and Search Next and Search Previous should still enable only after a first search.

Right now CMainFrame stores a bool m_searchMade and copies it into COMMAND_CONTEXT::SearchMade in BuildContext. CChildFrame::RebuildBookmarkMarkers clears the view's markers and re-adds one per entry of the CBookmarkList for the document's current direction. Search and bookmark state is therefore split between frames with no single owner for the dialogs. I will create a CSearchCommandModule and a CBookmarkCommandModule in CreateHandlers, next to the existing CAnalysisCommandModule. Each gets the same add-handler lambda. Unlike the analysis module's static Register, these modules hold state: the search dialog, the search direction and the search-made flag. So they are objects owned by the main window, held as raw pointers, and exposed as references through SearchCommands() and BookmarkCommands(). The old m_searchMade field goes away.

BuildContext may run before CreateHandlers, so it has to tolerate a null module and report SearchMade as false. The accessors dereference unconditionally, and callers such as RebuildBookmarkMarkers, which now delegates to OnListReplaced, probably must only run after creation. The bookmark module's lifetime and parenting still need a look. The document also needs a BookmarkAutoClose setting for the list's "Close automatically" option. A test should check that Search Next and Search Previous stay disabled until a search has run. It should also check that replacing a bookmark list still shows exactly one marker per bookmark for the current direction.